The spell and global-resource tables carry icon names, but their icon ids never get filled in. Nothing resolves a name to its slot in a UI icon atlas. Until an atlas exists, every id should read -1. Entering play mode should also ask the spells interface to recompute mana.

Today each SpellInfo and GlobResInfo entry has an icon_name and an icon_id. The glob_res entries, like the "seed" row, hold a literal -1, and nothing at startup resolves the names. I want one routine that takes a name-to-id lookup and walks both tables. It stops at the spell entry whose class_id is zero and covers all NUM_GLOB_RES resources. A null lookup writes -1 everywhere. Passing a function pointer keeps the spells code free of any atlas type, and init_game_systems can call it with nullptr for now. The same spells file also gains need_mana_recalc, so PlayGameMode::onEnter can set it in place of the old LATER note.

The test needs a small fake atlas that knows only some of the names. It should check three things: names the atlas knows get their index, a name it lacks stays -1, and a second call with nullptr puts every spell and every resource back to -1. That reset matters because a stale id would survive otherwise.